When a newsfeed configuration names feed pictures that download fine but turn out to be no picture the game reads (for example GIF bytes behind a .png name), the texture cache writes its refusal lines straight to the log. Those lines sit outside the budget that holds the rest of a configuration's lines. A configuration with many such feeds and long names can therefore write far more log than intended. I want refusal lines caused by a configuration to count against that configuration's own budget. They should also stay quiet on rebuilds, like its other lines. The test should prove it.

Today the newsfeed keeps its lines in a `platform::LogBudget` member, `_lines`, held by value. Everything it says goes through `say`, and that budget is renewed per configuration generation and hushed on a rebuild. The picture loads it starts, through `addOutsideImageAsync` in `loadFeedImage` and `decodeFeedImage`, are decoded on the texture cache's loading thread. When a file is refused there, the cache logs on its own, with no knowledge of which configuration asked for the picture. So the one budget test covers failed downloads, refused titles and long mediation lists, but it misses the most repetitive case: a picture that arrives and is rejected.

My fix is to let the caller hand its budget to the cache. `addOutsideImageAsync` takes an optional `std::shared_ptr<platform::LogBudget>` and carries it into the queued job. `decodeOutside` receives a raw pointer to it, and a small helper, `sayOf`, routes a line through the budget when one is given. Otherwise it formats the line and writes it as before, so other callers of the cache are not affected. I share ownership rather than pass a raw pointer, because the job may still be waiting in the queue after the newsfeed is stopped or destroyed. The captured pointer keeps the budget alive until the job runs. The newsfeed's member therefore becomes a `shared_ptr`, and its uses change to match: `renewFor`, `hush`, `vlog`, and `_lines.get()` for `analytics`. I still need to check whether `LogBudget` tolerates being called from the loading thread while the director's thread renews or hushes it. If it does not, it needs its own lock. I also still need to check which refusal lines in `decodeOutside` (and what it calls) should switch over to `sayOf`.

In the test, the fake server answers 404 for any address not set. I make every fourth feed, i % 4 == 3, an address that answers 200 with GIF bytes, and give it a file name of 236 'm' characters plus the index. That way the refusal line is long and has to be cut. Feeds with i % 4 == 1 keep a "missing" file name. The rest keep the long name, whose address still answers 404. Feed and campaign names now start with the index instead of ending with it, and mediation framework names now start with the index and the provider's number instead of ending with that number. That way, probably, lines cut for length still differ from each other and are not collapsed as repeats, which would hide what the budget has to absorb.

The test has to pin down two things. The whole start, with refused pictures included, writes at most 20 kB. The minutes after write nothing, which also covers refusals met again on rebuilds, since those go through the hushed budget. The comments change to say the lines "keep to their budgets", and that only unset addresses answer 404.